Opening a large TM means reading its whole key index into memory before the first query can run, even when only a few lookups follow. The key index should be read from the file only as queries need it. Until then, key cursors and the reported index size must stay correct.

Right now FirstKey only checks header.entryCount before it calls LiveRecordFrom(0, …), and IndexSize returns rep_->keys.size(). Both assume the keys were loaded at open. With keys left on the disk (keysDeferred set at load, savedKeysSize taken from header.indexSize), rep_->keys is empty. IndexSize would then report 0 for a TM that has an index. FirstKey would walk an empty KeyIndex.

For IndexSize I report savedKeysSize while keys are deferred, since that is the size the header recorded. The alternative is to force a load through Keys() just to answer a size query, and that would defeat the deferral. FirstKey does need records, so it goes through Keys(), which probably loads on demand. If Keys() comes back empty, for example because the read failed or the file changed, it returns -1 instead of reading past the end.

Tests should open a TM with keys on demand and check these points:
- IndexSize equals the header's indexSize before any query runs.
- FirstKey returns the first live entry offset.
- An empty TM still yields -1.